The shadow-volume code knows about the XML model format: it reads XML vertices and faces itself and converts them to positions again on every rebuild. The model classes also load textures through the global engine utilities object, and quietly get no texture when that object is missing. I want shadow building to work from plain positions and triangles, with no format-specific code, and texture loading to live on the render side. XML shadows must look exactly as they do now.

Today `XmlFormatModel::Load` builds its caster with `XmlShadowCaster`. That function takes the first sub-object, copies its `XmlVertex` entries into `Vector3`s, and splits each quad into (0,1,2) and (2,3,0). On every frame `BuildShadowVolume` calls `BuildFromXml`, which converts the same vertices again inside its `PlaceCorners` lambda. It also has its own branch for an empty model, which clears the world and far vertices and the boxes. `BuildFromSubObject` repeats the same start, place and finish sequence. I will replace `BuildFromXml` with one entry point that takes a plain array of corners, and `BuildFromSubObject` will delegate to it. The XML model will convert its first sub-object once at load time, keep the positions as a member, and build the caster from those triangles. That lets the shadow file drop its XML include.

When the model is empty or refused, the triangles come out empty and the caster is made from zero corners. `BuildShadowVolume` still returns early when `HasGeometry()` is false. Whether other callers depended on the old empty-model clearing still needs a look. The tests must keep the exact quad split order, the fan that closes the hole, the rule that only the first sub-object casts a shadow, and mirrored placement. They need small local helpers in place of the removed functions. For textures, the XML, 3ds and md2 models switch from `gUtils->LoadTexture` to the render-side loader. I should check how it behaves when the engine utilities object is missing, since the old code returned 0 there.